The delivery benchmark no longer matches how a real run delivers files to a folder destination. The run now makes new files durable with a single flush of the destination's file system at the end, while the benchmark still flushes each file before renaming it. Its timing and its footnote therefore describe a slower path. The benchmark should measure the run's actual delivery path and explain accurately how it differs from cp -r.

Today `deliver` copies each per-file form with `FileCopy::replace(F, M + Basename(F), why)`. Through the replacing file this runs `fdatasync` on every file before the rename. The table's closing line says exactly that. The replacing file can now skip its own flush when no target stands in its place, and the caller then calls `FileReplace::syncFileSystemOf` once. A file that replaces an existing one is still flushed first. The benchmark's mirror folder probably starts empty, so almost every file here is new and takes the cheaper path. I pass an empty keep-alive and `FileReplace::Flush::NewFilesAtEnd` through `FileCopy::replace`. I still need to check that `FileCopy::replace` accepts those arguments and forwards them to `copyFile`.

After the loop I call `syncFileSystemOf(B, &why)` on the destination base. A failure there goes into `firstError` only when no earlier error was recorded, the same rule the per-file failures follow. The sync runs before `d.seconds` is taken, so the cost of durability stays in the timing and the comparison with cp -r stays honest. The footnote changes to say that ours flushes the delivered files before it counts them as delivered, not each file before its rename. A check should confirm that the reported time includes the final flush and that a sync failure appears as the first error.